When many phones are paired, the menu-bar panel keeps growing with its contents and can run off the screen, so some phones and controls can't be reached. The panel should stop growing at a sensible maximum height. Past that point the middle section with the phone list should scroll, and the header and footer controls should stay visible.

Right now the panel sizes itself to fit everything. With a long phones list it gets taller than any screen. I want to cap its height and put the middle content inside a QScrollArea. The header and footer stay fixed, and only the list scrolls. The panel needs to expose that scroll area, probably through a `scrollArea()` accessor, so tests can reach the scrolling content. Capping a bare list widget would be a narrower fix, but the middle also holds state messages and other rows. Wrapping the whole middle covers all of them.

The render test loops over every state, in light and dark, and asserts through `cutTexts(&panel)` that no text is clipped. Once the panel scrolls on purpose, that check against the panel's own window would flag the hidden rows in a tall panel. So the check should run on `panel.scrollArea()->widget()`: every label must still fit its own layout inside the scrolled content. I'll add a "tall" shot with 40 test phones. That shot saves screenshots of the whole tall panel in both appearances. The short states should look the same as before.